Several source files contain lines longer than the project's column limit. Long calls, ternaries and printf formats run past the width, and one include block is out of sorted order. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour. Then a formatting check passes and later diffs stay free of whitespace noise.

In this file, three statements run past the column limit. In the constructor, the `std::free` wrapping the XFixes version query reply is one long line. In `sync()`, the `xcb_get_selection_owner_reply` call is too, and so is the assignment of `selection_timestamp` into `m_lastTime` inside the event loop. None of these is a logic problem; they just break the width the formatter enforces. I rewrap each one the way the formatter itself would. After `std::free(` the argument moves to its own line. For the two assignments, the right-hand side drops to a continuation line after the `=`. Hand-picked breaks would be undone by the next formatting run, so I don't use them.

The same pass touches other files. The XCB helper gets its long calls and ternaries rewrapped. The print test gets its ternaries and argument lists rewrapped, and a separate printing file gets its `cups/cups.h` include moved after `cstdlib`. The evaluation order, arguments and frees have to stay exactly as they are. No new test is needed. Building and running the formatter in check mode should report nothing, and the existing clipboard and print tests should pass unchanged.